Every application window is built at startup, so launching makes and sets up all of them, even windows the user may never open. Windows should instead be made the first time they are needed, with their help topic and their links to other windows set up at that moment. Startup gets lighter, and the links must still work whichever window happens to be made first.

Right now LinkPrintWindows runs once all windows exist. It takes the element, print and short-info windows as references to constructed objects. It connects the print window's chipChosen to element.ShowChosenChip and its formActivated to ReloadOnNextActivation(false), and it connects the short-info window's printTextRequested to print.PrintFirmText. With windows made on demand, none of that holds. When the print window is made, the element window may not exist yet, and the connection's context object can't be a window that isn't there.

I'll split this into LinkPrintWindow and LinkShortInfoWindow. Each is called with the window just made and connects only that window's own signals, using the window itself as the context object. The target is held as a Deferred reference and dereferenced inside the lambda, so the target is made when the signal fires, not before. The activation handling moves out to LinkReturnToElementWindow with the other windows that come back to the element window, which is why the file header and the declarations in window_links.h change too.

One thing to watch is a cycle: the element window connects to Formc and Formc connects back to it. Deferring the dereference until the signal fires avoids recursion during construction. A test should make the print window first and check that choosing a chip then makes the element window and shows that chip. It should also check that the short-info window's print request reaches the print window.